Size-based rotation of recordings sometimes produces files that contain no traffic at all: just the header and a "continued from" note, or a lone event. Any event written near the size limit also gets pushed into the next file, away from the traffic it describes. Split files should only ever be cut between packet data. Every rotated file should hold some packets, and events should stay with the traffic they annotate, even if that slightly exceeds the limit.

Today `add` decides whether the current file "has packets" by checking whether `fileBytes + buffer.size()` exceeds `headerBytes`, the size of the header alone. But `startFile` appends the first event, such as the "continued from" note, after recording `headerBytes`. So a freshly rotated file already looks as if it has packets. If the next chunk is bigger than `maxBytes`, the file rotates again at once, leaving behind a file with only the header and a note. Events fed through `addEvent` go through the same size check, so an event arriving near the limit forces a rotation and ends up alone at the top of a new file, split from its traffic.

Comparing byte counts cannot tell event bytes from packet bytes. I'll track directly whether the file has received any packet data, and let callers say what they are adding. `add` takes an `isEvent` flag, which `addEvent` passes as true. Events never trigger rotation; they just go over the limit by a few bytes. Only non-event data sets the per-file flag, and `startFile` resets it. That makes `headerBytes` unnecessary. The member declarations in the header file need updating: add the new flag, drop `headerBytes`, and change the signature of `add`. Any other callers of `add` need a look, though the default should probably be packet data. With a fixed path, rotation stays off as before.

Tests should set a small `maxBytes` and check several cases. A first packet chunk larger than the limit stays in the first file even when that file began with an event. An event added past the limit does not rotate the file. The next packet chunk after that does rotate. Every rotated file contains at least one packet block.